A helper that fills a state image with seeded random bytes exists twice in the tests. One copy sits in the testing support library, which the screenshot tool also uses. The other is a private copy in one test file, with a hand-written size. There should be one shared helper beside the other fixture generators, so every test and the screenshot tool get the same image from a seed.

Today the testing namespace declares and defines RandomImage. It uses fixture::RandomBytes sized by kNamesSize + kRecordsSize and copies that noise into each name and then each record. A test file has its own anonymous-namespace copy sized 36 + 3 * 0x300. Those literals probably equal the named constants, but nothing keeps them in step. The screenshot tool calls testing::RandomImage. The byte generator already lives in the fixture code, so that is the natural home. Moving it there puts all seeded-noise builders together and removes the literal size.

I'll move the definition into the fixture source next to RandomBytes and declare it in the fixture header with the comment about untouched bytes surviving. I'll drop the declaration from the testing header and delete both old copies. Then I'll point CanonicalImage and the screenshot tool at fixture::RandomImage and add a using declaration in the test file. Its existing tests should pass unchanged, and that shows the shared version fills the image the same way for a given seed.